Every command writes its result through the standard-output writer, and each caller has to collect an error string from it and report that string itself. Callers should be able to just check success, and failures should reach standard error the same way for every command. Those failures are an unwritable stdout (full disk, closed reader) and a lone surrogate.

Today WriteStandardOutput takes a QString *error. It fills that in and returns false in two cases. One is when FindLoneSurrogate finds a lone surrogate, and that check runs before anything is written. The other is when a piece fails to write, or fflush or ferror report a problem afterwards. Every caller then has to print that message itself. Since all command output goes through this one function, that is duplicated handling, and a caller could also drop the message.

I'll drop the out-parameter and have the function call PrintError with the same two messages before returning false. I'm choosing that over keeping the parameter for callers that want to handle errors their own way, because I know of no such caller. The header comment should say where the reason now goes and that the surrogate check still happens before any output. Every caller that passes an error string needs to be updated, and so does any code that printed that string afterwards. Otherwise the message would now appear twice. A test should pin down that a lone surrogate writes nothing to stdout, puts the message with the character index on stderr, and returns false.